When several interface files share a name, their generated Swift type names are not reliably told apart. Each listed file records only its base name and its immediate folder, so a storyboard inside a localisation folder such as Base.lproj is probably described by that folder rather than by where it really lives. Each file should get a unique type name from its own path. Same-named files should be told apart by their innermost meaningful folders, never a localisation folder, using only as many folders as needed. Files with different names must not affect each other's names. Also, a private-use character must not end up in an identifier, while a four-byte letter at the start is kept.

Today `listedFileAt` splits the relative path once for the base name and again for the parent folder, storing `fileName` and `folderName`. Each file is described on its own, so nothing ever compares it with the other listed files. Two `Main.storyboard` files under `App/Base.lproj` and `Kit/Widget/Base.lproj` both report `Base.lproj` as their folder. Whatever later builds type names from that pair probably cannot separate them in any useful way.

Unique names depend on the whole set of paths, so I want one function that takes every relative path and returns a type name per path. That is `swiftFileTypeNames` in its own header. `ListIdentifiersStrategy::run` already walks the entries, so it also collects `relativePaths` and then assigns `typeName` to each listed file by index. The order of `listed` has to match the order of the paths, including entries that carry an error, since both vectors get one push per entry. With this in place, `folderName` is no longer filled in. Anything else that still reads that field needs a look.

The rules are as follows. The name is the file's base name run through the existing identifier rules, so "Login view.xib" becomes LoginView. Files are grouped by that identifier. Inside a group, I add the innermost folders, skipping any `.lproj` folder, one at a time until the names differ. Paths that stay identical after that fall back to the scope's numeric suffix, which gives Main_App_2 for the `fr.lproj` copy. A file with no folder, such as a bare Main.xib, keeps its plain name. A new member of a group may force an older member to take more folders: adding Other/Widget/Main.xib makes the Kit one Main_Kit_Widget. A file that belongs to no group, like Other.xib, leaves every other name alone. Names should also be decided the same way whatever the order of the paths.

The test pins down both stages: the first four paths alone, then the longer list. That checks the lproj skipping, the numeric fallback, Main.storyboard and Main.xib sharing a group, and "Login-view" joining the group of "Login view". Separately, I extend the golden identifier cases with a private-use character followed by an x and a four-byte letter. This checks that the first is dropped and the last kept.